When a new earthquake report comes in, the alerter fetches that report's details to build its notification. If the user clicks a report in the alerts window while that fetch is still out, the list is disabled until the user's own details arrive. But when the alerter's fetch finishes first, the list seems to be handed back even though the details the user asked for are still on their way. The list should stay disabled until the window's own request answers, and the alerter's finished fetch should not lead to a second request for the same report.

Right now the alerts window test's Poll helper sets the list body, clicks SpeedButton5, and waits for a new list request and the expected reports. Then it waits for all access to end. That last wait rules out the race I need. By the time Poll returns, every detail fetch the poll started has already come back. I'll split it: StartPoll does everything except the final WaitForAccessEnd, and Poll becomes StartPoll followed by that wait, so existing tests behave as before. I also need a Click helper that clicks a row of ListView1 through its viewport, so the selection goes through the same path as a real user.

The feed server only has a global stall, and a global stall would block every detail request at once. I need to hold the new report's details and the old report's details separately, and release them in a chosen order. So the server gets a per-document stall set, and WaitWhileStalled takes the document name. The wait condition becomes: no global stall, and this document not stalled, or the server stopping. Setting either kind of stall notifies the condition variable. There is also a subtle counting issue. The detail route currently counts a request only after the stall wait, so a request that is still held would not show up in DetailRequests. I'll move the increment ahead of the wait, so "the alert's fetch has been asked for" can be observed while it is still held.

The test stalls both reports, starts a poll of New and Old, and waits until NewReport has exactly one detail request, which is the alerter's own. Clicking row 0 must disable the list. Then I release NewReport and wait for a notification whose hints carry a non-null image. That shows the alert's details really arrived. I wait until OldReport has been requested once, give the event loop a short extra moment, and expect the list still disabled. Releasing OldReport must then enable it within 5000 ms. NewReport's count must still be one, which pins down that the alerter's answer is not fetched again.

The window code itself probably needs a look too. Whatever re-enables the list when a details reply lands likely has to tell the window's own request apart from the alerter's. Otherwise the last check fails.